Resizing a picture step by step with Ctrl + wheel stutters. Every wheel step asks for a new device size, and the image list keeps only one scaled copy per picture, so each step means a full smooth rescale before anything is drawn. Stepping back to the previous size rescales again. I want consecutive resize steps, including going back and forth between two sizes, to be drawn from ready copies wherever possible. Repaints at an unchanged size must stay a plain blit, and no idle scaling should happen when nothing is being resized.

Today `cImageList::Entry` holds one cached image together with its size, alpha and shape. `scaled` takes a rounded `QSize` and reuses the cache only if size, alpha and device pixel ratio all match. Otherwise it rescales and overwrites the cache. During a wheel resize the size changes on every step, so every step costs a scaling, and a step back throws away the copy that was just made. Rounding also hides the real step: steps of 11.4 pixels round to alternating 11 and 12, so the next size cannot be predicted from rounded sizes.

I am replacing the single cache with a short list of `Copy` entries, each holding an image, its alpha and a lazily computed shape. The most recently drawn copy sits first. All copies share one alpha and dpr, and a change to either clears the list. `scaled` will take a `QSizeF` so the entry can remember the unrounded size it was last asked for. When the size changes, the next size in the same direction is that size plus the last step, and it is scaled once the message loop is idle, through a posted single-shot call. The call hangs off a member `QObject`, so destroying the list cancels it. I prefer this to scaling ahead synchronously, which would only move the stall. It also beats keeping every size, which would grow memory without bound. The scaling itself moves into `makeCopy` so both paths share it. The drawing context then passes the unrounded `target.size() * dpr`, and it turns off `SmoothPixmapTransform` for the pixel-for-pixel blit.

Edge cases: a first draw or a repaint at one size must plan nothing. A jump past the source size, or a shrink towards nothing, should probably not schedule a scaling. An alpha change forgets the kept sizes. `scaledShape` must still match the copy drawn last. Tests should count `scalingsDone`. For 228.0 then 216.6 that is two scalings, one when idle, then none for 205.2. Stepping back and forth between those two sizes should cost two scalings in total. The no-ahead cases should scale nothing when idle.